The "sent" popover only gives a short summary of each request in a spoof's journey: method, address, status, Referer and Sec-Fetch-Site. To check what WebKit really sent, or to replay a request, a user needs every header of each request, shown the way curl -v shows a request it sends. The popover should offer a full-header view that lists each request's headers under its hop, and it should say so when a request's headers are not known. The summary stays the default.

Today sentText takes only the log. It builds one block per hop by numbering the first line from hopLines and indenting the rest. Then it adds the landing text and, if the user has left the spoof's page, the navigated-away note. There is no way to ask for more. The hops can now carry sentHeaders, and requestLines turns a hop into curl-style "> " lines, but nothing renders them in the popover.

I'll give sentText and hopText a SentDetail argument. For EveryHeader, hopText appends requestLines(hop) after the hop's own lines, so the request sits under its hop with the same three-space indent. When requestLines comes back empty, meaning the headers are unknown, I put "(its headers are not known)" in their place. That way the reader sees a hop with nothing known, and doesn't mistake it for a hop that sent no headers. After the landing text I append kSentHeadersNote. It explains that WebKit's network process adds connection headers that the lines leave out. It goes before the navigated-away note. Summary output should stay as it is. Existing tests call sentText with only the log, so the header probably needs Summary as the default, which still needs checking.

The popover gets an "Every header" toggle that calls showLog again with the chosen detail. The text also goes into a scrolled window, because full headers can outgrow the screen. A test should pin the exact output for two hops: one with known headers, which get the "> " request lines, and one reached by a script with headers reset, which gets the "not known" line.